Saved bitmap files should always have a zero fourth byte in every pixel, whatever the top byte of the in-memory pixel value is. Today that is not guaranteed for every column of a row: a pixel whose top byte is set may leak it into the file. Other readers may treat that byte as alpha, so such files can show the wrong pixels.

The row encoding in encodeBitmapFile has two paths: a run of eight pixels at a time, then single pixels for whatever is left. Each pixel is written as blue, green, red and a fourth byte, rows bottom-up. The existing tests probably use pixel values whose top byte is already zero, and widths that may not use both paths. So a path that copies the whole 32-bit value, instead of masking off the top byte, would pass them. I make sure both paths clear that byte, and I keep the two-path structure rather than dropping the fast path.

The test I add needs to reach both paths, so I use a width of 11: one block of eight and three single pixels per row. Two rows make sure the bottom-up order is checked as well. Every pixel gets a distinct top byte with the high bit set, derived from x and y, so no fixed byte can pass by accident. Blue, green and red also vary with position, so a swapped or shifted channel fails too. The test checks the file size, 54 header bytes plus 88 pixel bytes, then compares the pixel data exactly with the expected bytes.